The films-used and films-wasted dialogs read a request's film counts through the program's global SQL connection. Whoever opens them cannot choose the database. The dialogs should read through whatever connection their caller holds, matching how posting the counts is done, so they can run against a separate or test database.

Right now FilmCountDialog::Form_Load builds FilmRecords on SQLConnection() from the common globals. That means the dialog reaches past its caller to a process-wide connection. The films flow is moving onto an explicit connection: FilmAdjustment is becoming a member of FilmRoads that holds its own conn_ and posts through FilmRecords(conn_). If the dialog keeps loading through the global while the post goes through the caller's connection, the counts could be loaded on one connection and written on another. I'll have the base class take a db::Connection& as its first constructor argument and keep it as a reference member. A forward declaration in the header is enough, and the Globals include goes away.

Both subclasses, frmFilmsUsedEntry and frmFilmsWasteEntry, have to take the connection and pass it through. FilmRoads then hands them conn_. Any other place that constructs these dialogs still needs a look. The dialog must not outlive the connection it references. That holds here, since FilmAdjustment creates the dialog in its own scope, although the lifetime of FilmRoads' own connection still needs checking. A test should open a dialog on a given connection and check that Form_Load reads the request from that connection. It should also check that Save stays disabled when the request isn't found.